Building the reading lattice of a long Chinese text through the pinyin path search keeps every path node alive, so memory grows with the length of the text. Only the set of readings is needed there, so that use should run in memory bounded by the search window rather than by the text.

Today PinyinPathSearch::run keeps full refcounted paths. lattice_of in the query code walks symbols(k) for each path and feeds them to a CompactPathBuilder, so every node stays live until the end. Far from the end of a long text, though, a position's paths are usually one piece followed by each path of a later position, in the same order. So the readings reduce to a shared head plus per-path tails. I am adding a second entry point that returns only that shape, head() and tail(k), and not a flag on run. Callers that need reading(), symbols() or path() keep the full search. The compact mode makes walk fail fatally instead of returning wrong data.

The state frees forward positions once the search has passed them. A node then keeps its tail's rank in refs instead of a reference count. If a comparison would step into a freed position, the state sets gave_up and the search reruns in full. The query side has to rebuild the lattice as the head chained into the tails' compact lattice. When a tail is empty it joins the head onto each tail instead, and it keeps the empty-path checks when the head is empty. Tests should compare the result of this entry point against the current lattice on long texts, texts with empty readings, and cases that force the fallback.